A script that opens modal forms from inside other modal forms, without end, nests one loop inside another until the process runs out of stack and crashes. Such a script should instead get an ordinary catchable error ("out of stack space") once a sensible depth is reached, so that runaway recursion fails cleanly rather than taking the host down.

Today ShowModal checks that a modal loop is available, opens a Dispatch scope, pushes the form onto m_modal, and shows it. Each modal form runs a loop nested inside the one that opened it. Nothing bounds m_modal, so a form whose load handler opens another modal form recurses until the native stack overflows. I want to refuse before the scope is opened and before the push: when m_modal.size() has already reached the limit, I throw HostError with ErrorNumber::OutOfStackSpace and a message that states the limit. The limit goes in the shared limits header as kMaxModalDepth, beside the nesting and file-size limits the form reader is moving there, so that every such bound lives in one place. Refusing up front means no partial state is left behind.

While I am in this file, ForgetSurface erases timers from m_timers directly. I route that through DropTimer so a timer is always removed the same way. I still need to check what DropTimer does beyond the erase. A test should open nested modals exactly up to the limit and succeed. The next one should raise OutOfStackSpace, and m_modal should be left unchanged.